XLSX cell values that carry XML character references, predefined entities or CDATA sections are not read the way any XML reader reads them. A value like `&#49;2` or `<![CDATA[1.5]]>` should decode first. Only then should the number, boolean, error, date and shared-string index rules apply. The same holds in every cell type and at every read-window size. This matters because real producers write such values, and today they come out wrong or fail.

At present the XLSX row enumerator applies its type rules to the raw bytes between the value tags. The exceptions are dates, and formula strings that need decoding. For a shared-string cell, GeneralCell hands the raw span straight to AddSharedString. There, `&#49;` is not all digits, so it fails as a malformed index. A `<v></v>` probably fails there too, because only a missing value element became an empty string. Numbers, booleans and errors also see the undecoded text.

My plan is to check for `&` or `<` and, only when one appears, decode the value past the row text. The common path then stays a plain byte check. In AddSharedString, any empty value, whether decoded or not, becomes an empty STRING. The index also accepts a leading `+`. Other value types decode before they are parsed. The header documentation needs the same rules.

The table test should pin down several cases at every window size:
- decimal and hex references in numbers;
- CDATA as a whole value;
- an empty CDATA reading as an empty number;
- a referenced boolean;
- a referenced shared index;
- `<v></v>` as an empty string;
- a styled date with spaces;
- text such as `1x` or `&` becoming #VALUE!;
- a decoded error like #N/A.